Some lines in the interop test exceed the project's line-length limit and fail the style check. Among them are the statement that writes the random input file, the ExpectSameBytes signature, and the srec_cat command built in SrecCatFormatsAndBlockSizes. The same kind of overlong lines and unsorted includes show up in other sources too. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The Interop fixture builds several long one-line expressions. One writes the generated bytes to in.bin through a temporary std::ofstream. Another is the ExpectSameBytes parameter list, which takes the image, data, base and a description string. A third is the string concatenation that puts together the srec_cat invocation from offset, format and obs. Each one runs past the column limit the formatter enforces. I am only going to apply the formatter's own wrapping. The chained .write moves onto a continuation line. The last parameter of ExpectSameBytes aligns under the first. The command string breaks after a + operator, and the second line is indented as a continuation.

This is purely cosmetic. Every expression, argument order and string fragment must stay the same, including the spacing inside " -o out.txt " and " -obs=", so the generated srec_cat command line is byte-for-byte unchanged. Other files get the same treatment. That means splitting long calls, collapsing short function bodies onto one line, aligning trailing comments and sorting includes. A separate test-file edit renames the local variables in Punch from piece to chunk, which is also a behaviour-neutral edit. There is no new test to write. The existing interop and unit tests should pass unchanged, and the formatter, re-run, should report no further differences.